After building a room in a new zone, I want Edit → Undo to take the room back and Edit → Redo to bring it back with the same room number. Without this, a slip while building cannot be reversed, and the zone-building test never checks that it can.

The zone-building test creates a zone from nothing and adds rooms. It finishes with the cellar, calls update(), checks with expectNoMessages("cellar") that no messages appeared, and then saves the world through the output window in DOS, UNIX and numeric-bitvector forms. Nothing in between exercises the Edit menu's Undo and Redo. Whether those actions are wired to room creation, and whether redo brings back the same vnum, still needs a look in the main window and the undo stack code. If undo does not remove a newly created room, I need to make it do so there.

I will test this through the menu actions the user clicks rather than by calling an undo stack directly. After the cellar exists, triggering itemUndo must leave numbers() as 4200, 4210, 4211, 4212 and 4213. Triggering itemRedo must bring back exactly 4214 as well, not a freshly allocated number. I put this step before the saves on purpose. The saved files are then written from the redone state, so they also confirm that an undo and redo round trip leaves the zone exactly as it was built.